The configuration dialog shows fixed default periods ("2015 01" and "2022 06") when the firm has none stored, and pressing OK then writes them, so the report range stays frozen at those months. When no period is set, the dialog should show the open accounting year's January and December. It should store a period only when the user actually changes it, so the range keeps following the open year.

Right now loadPeriods reads each period with GetValue(key, default) and hard-coded fallbacks of "2015 01" and "2022 06". store() then writes any non-empty trimmed period back. So just opening the dialog and pressing OK persists those made-up defaults as if the user had chosen them. I want loadPeriods to take the year as well. The caller in TDkonfigurace::FormShow will pass Akt_program.rok, or the current year when that is empty. A period counts as unset when the stored value is empty or TSyI::NotAvailable. In that case it shows year + " 01" or year + " 12".

The form also has to remember which default it showed for each unset period. I'll keep that in unsetPeriod1_ and unsetPeriod2_, which are empty when the period was set. In store(), a period is skipped if it is empty or equal to its remembered default, so its key stays as it is. The edge case is a user who deliberately types exactly the shown default. That stays unstored, which is acceptable because the result still follows the year. An already stored period is written back whenever it is not empty, as before.

The existing tests need the new year argument and expectations. A new test should cover four things. Deleted keys show "2026 01" and "2026 12". OK leaves both keys absent. A stored period1 shows as stored while period2 follows a later year. A changed period2 gets stored.